Audio output still takes its sound device's owner window from one process-wide browser window handle. With more than one plugin instance in a process, every instance's sound device ends up owned by whichever window was stored last, not by its own. The player library's audio open and close callbacks pass no context, so the audio side cannot tell which instance it serves. Each instance's audio should be owned by that instance's own browser window. The audio output tests should then run without setting any global window handle.

Today `audioOpen(sampleRate, channels, audioHandle)` builds an `AudioOutput`. `createBuffer` then calls `setCooperativeLevel(browserWindowHandle, soundLevelPriority)`, so the owner window comes from the global that the BrowserWindow header exposes. The `audioHandle` is an untyped `void *`. It is stored on the output and handed back to `playerAudioRender` on every chunk. `audioClose(void *)` casts its argument back to an `AudioOutput`. Because the callbacks get no context, the only way to reach "this instance's window" is a global. The same shape shows up in the probe's static `s_current`.

The cleanest fix follows the player library's callback table, which already carries a `context` pointer. I pass `callbacks.context` into `audioOpen` and `audioClose`. I also make the source a typed `playerAudioSource`, and the mock player now defines that struct publicly. The library-facing `audioOpen(void *context, …)` casts the context to a `PluginPlayer` and asks it for `audioOwnerWindow()`, falling back to null when there is no player. The real work moves into `openAudioOutput(ownerWindow, rate, channels, source)` and `closeAudioOutput(AudioOutput *)`. These take the window and the typed output directly, and the window is stored on `AudioOutput::ownerWindow` for `createBuffer`.

I could keep the old signatures and swap the global for a thread-local or a map keyed by handle. But that only hides the same coupling, and it still needs the global header in the audio code. Splitting the typed core from the thin callback adapters also lets the tests call the core with a plain window value. That is the main reason for the shape.

Edge cases. A null context gives a null owner window, which should fail the same way a missing window does today: print "Error initializing DirectSound output" and return null. `closeAudioOutput(nullptr)` must remain a no-op. The render path now hands `output->source` to `playerAudioRender`, typed instead of `void *`. I still need to check that the header declaring `playerAudioRender` and the callback typedefs agree with the new context-first order. `AudioOutput.h` now includes `player.h` for the type, and the implementation drops its BrowserWindow and player includes in favour of `PluginPlayer.h`.

Other code has to move with this. The mock player calls both callbacks with `callbacks.context`. Its `playerAudioRender` now validates its arguments, fills `frames * channels` samples and returns `frames`. The probe's static callbacks take the context too, so `s_current` can go. Anything else that registers these callbacks, or reads the global window for audio, probably needs a look as well.

In this test file, the stub `playerAudioRender` takes `playerAudioSource` and still asserts 512 frames. The test gains an `m_window` member, set to the same fake handle in `init`, and a small `open(rate, channels)` helper that calls `openAudioOutput(m_window, …, nullptr)`. Every `audioOpen` cast and `audioClose` becomes `open` and `closeAudioOutput`, including inside `closesPromptly`. The BrowserWindow include goes away. The tests should keep pinning down the buffer sizes and notification offsets, filling past half before playing, and the lost-buffer and fault paths. The open-failure rows matter most: the window-less row now clears `m_window` rather than the global. It should still produce the exact error line and no renders, which shows that the window passed in is the one that reaches the sound device.